Shredding a large folder tree from the command line uses far too much memory. Before the run starts, every file and folder under the chosen folders is turned into a row and kept in memory until the run ends, so memory grows with the size of the tree rather than with the work still left. In shred mode the command-line run should hold only the rows it still has to deal with, plus the rows it leaves behind. The progress bar, byte totals, run summary, skipped-entry reporting and the final retry of folders that could not be removed must all behave as they do today.

Today `TerminalFace` keeps the whole listing in `rows_`. `AppendRow` runs each path past the `RowFilter` and either reports it as skipped, using the reason text from `SkipReason`, or pushes a full `Row` with name, size, date and path. `ReadRows` then serves pages of that vector to the run. `DeleteRow` erases a row and, unless it is a folder row, adds its parsed size, via the local `SizeOf`, to `doneBytes_`. In shred mode `SetProgressRange` adds up `totalBytes_` by walking every checked, non-folder row. All of this assumes the complete list exists before the run begins. That assumption is where the memory goes: the folders are expanded up front, and one row per entry is held for the whole run.

I want the run to pull rows as it reads them. In shred mode the chosen folders stay queued rather than expanded, so `ExpandQueuedFolders` needs a way to record them as chosen without listing them. `TerminalFace` gains a `FolderRowWalk` that it walks forward only as far as `ReadRows` asks, through a helper that lists up to a given count. I could stream without knowing the total, but the progress range, `totalBytes_` and the run summary all need the full count and byte sum before the first row is dealt with. So I walk the folders twice. The first walk only counts rows and gathers the summary, which the face hands back through `SummaryAhead`. The second walk feeds the run. I accept the cost of walking the tree twice in exchange for a bounded amount of memory.

The tricky part is row indices. The run addresses rows by absolute index, but I no longer hold the rows it has passed. I keep a `passed_` offset, so `rows_` starts at that index. A passed file row is reduced to just its place, because nothing reads it again. A passed folder row is kept whole in `passedFolders_`, sorted by index, because the retry at the end of the run reads those. `RowAtLocked` returns nullptr for a passed file row, so `RowText`, `RowChecked`, `SetRowText` and `DeleteRow` all have to go through it rather than indexing `rows_` directly. `RowCount` has to report the count from the first walk, not `rows_.size()`. `DeleteRow` must still credit `doneBytes_`. The total bytes for `SetProgressRange` must come from the first walk, since the rows are no longer there to sum.

Other edge cases need care. The stop flag can end the first walk early, so `ListAsRunGoes` returns false and the caller must not start the run. Filter verdicts must be reported once, so only the feeding walk should say "skipped" and the counting walk should stay quiet. Entries the walk meets but cannot list still need a size-column reason, from `NotListedReason`. The two walks must also agree on which rows exist, or the count and the pages will drift apart.

Some other pieces have to change with this. Because `walk_` is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted out of line. In the shred engine, `DeferredFolders` would otherwise remember every folder it meets. It should forget a folder that its own row found gone and put the parent in its place, compacting the list once forgotten entries are most of it. The CLI sets `listAsRunGoes` only when the mode is `kShred`.

Tests should check several things. A deep tree should shred completely with the same summary and byte totals as before. The progress range should match the row count. Skipped entries should be reported exactly once in both JSON and verbose output. A stop during the first walk should run nothing. Folders that could not be removed should still be retried, climbing from the parent of a folder that is gone.